In the pty test where the peer keeps streaming replies while the port is opened and closed a thousand times, the result of the peer's write to the master is ignored. This probably draws an unused-result warning and leaves readers unsure whether that is deliberate. It should be clear that an unsent reply is acceptable.

In ThousandOpenCloseCyclesWhileThePeerStreams, the peer thread loops while `streaming` is set. Each pass writes a fixed nine-byte reply to `pty.MasterFd()`, drains up to 4096 bytes with `ReadUpTo`, and sleeps 200us. It throws away the return value of `::write`. With glibc's warn_unused_result on write, that is probably a warning, and under warnings-as-errors it could break the build.

Checking the result and failing the test would be wrong. When the master is full, the write can return short or fail, and the test exists to show the port copes with that. So I'm binding the result to a `[[maybe_unused]] const ssize_t` and adding a comment that a reply the master cannot take is simply not sent. A cast to void would not reliably silence glibc's attribute, so I'm not using one. The test's behaviour does not change, and no new assertion is needed. The other streaming tests in the file probably have the same pattern and still need a look.